BitmapData has no channel constants. A movie that passes BitmapData.RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL or ALPHA_CHANNEL to copyChannel, noise or threshold gets undefined. Those calls then pick the wrong channels or none. The class should carry these constants with the bit values Flash uses.

InstallBitmap builds the BitmapData prototype and un-hides width, height, transparent and rectangle. It creates the constructor with NewClass under flash.display, attaches loadBitmap to it, and then adds attachBitmap to the clip prototype. Nothing on the constructor names a channel. A script that writes BitmapData.RED_CHANNEL reads undefined, and whatever channel mask copyChannel, noise or threshold derive from that is wrong, probably zero.

I want four statics on the constructor: RED_CHANNEL 1, GREEN_CHANNEL 2, BLUE_CHANNEL 4 and ALPHA_CHANNEL 8. I set them with vm.SetProp as plain numbers rather than getter functions, because scripts only read them and OR them together. I will check whether SetProp's defaults leave them enumerable, and whether that matches what a for-in over BitmapData should list. A test should trace each constant and its type. It should also show that copyChannel with BitmapData.BLUE_CHANNEL as source and ALPHA_CHANNEL as destination moves only that channel.